The command capture and the app launcher each carry their own copy of "watch a started program until it ends": open a pidfd where the kernel offers one, otherwise poll on a timer. The two copies drift apart and need the same fixes twice. Both should share one watcher that behaves the same in both places. The class constants should also follow the project's k-prefix naming.

Today the capture's WatchEnd opens a pidfd with SYS_pidfd_open and wires a QSocketNotifier to TryReap. If that fails it starts a 50 ms QTimer instead. Release then retires the notifier and the timer and closes m_pidfd alongside the output descriptor. The launcher's ChildReaper does nearly the same with a one-second timer. I want one TChildEndWatch, declared next to ReapWhenEnded, that takes the pid and a poll interval, owns the pidfd, notifier and timer, and calls an OnSign callback. The capture then holds a single m_endWatch. Release calls Stop on it and deletes it later. I make Stop switch off further signs because the pidfd stays readable until the deferred deletion. Without that, a late wake-up could reach TryReap after release. The capture keeps its 50 ms interval, and the Retire overload for QTimer goes away. The header needs only a forward declaration of TChildEndWatch.

While I'm here, MaxOutput becomes kMaxOutput and MaxCommandLength becomes kMaxCommandLength. Every use has to be renamed, including the test that builds the expected 64 KiB output. That test should still pin the truncation to the first 64 KiB, the drain of the rest, and the Exited end with status 0.